Saving a network that was read from a point list can replace that list when the user types the list's own name as the save target. The existing "replace this file?" question should appear first. Answering No must leave the point list untouched and ask for a name again, and cancelling that second prompt must save nothing. Losing a point list this way throws away the user's source data. Separately, the Greek printer-properties dialog should show the page-order choice "Left to Right, Top to Bottom" in Greek, like the rest of the print dialog.

The export path already asks before replacing a point list, and the existing test covers that. The save path, reached through SpeedButton7 after a network was loaded from a point list (CurrentFileName ends in DEMO.TXT), is probably not routed through the same check when the chosen name equals the list. I want the save to behave like export: check the target against the list, ask the replace question with the exact replaceQuestion text, and on No go back to the name prompt rather than writing. I'd reuse the existing question wording instead of adding a new message, so the two paths read the same to the user.

For the test I extend the export test. I rewrite DEMO.TXT with its original bytes, load it with LoadFile, and check the current file name. Then I set NetworkModified and script the recorder: the list's path as the first input, No as the answer, and nullopt for the second prompt. The assertions are that at least three entries are recorded, that entry 1 is a question whose text matches replaceQuestion for the list, and that the file's bytes still equal the original. This pins the order (the name comes first, then the question), the No outcome, and the cancel outcome. Clearing the recorder before each step keeps the indices meaningful.

The Greek page-order string is a translation matter, probably in the Qt translation catalogue the application ships. A direct check of QCoreApplication::translate in the "QPrintDialog" context against the expected Greek text catches it without opening the properties dialog.